Refreshing a stroke's working copy of a layer from the layer's image copies every pixel of the layer each time. A whole-layer edit therefore pays for a second full pass over the layer. The refresh should cost close to nothing when the copy and the layer are the same size, and the result should look exactly the same.

Today TFlowImage::Refresh finds the slot for Key, returns if there is none, and calls Src.CloneTo on FlowImage_[slot]. That duplicates the whole block image. If the slot is busy under a stroke, it then marks the whole FlowMask_ of that slot as changed. For a layer that was just rewritten whole, this clone is a second full pass over memory. TBlockImage offers ShareTilesTo, which hands over the tiles themselves, and each side copies a tile only when it writes to it. I use that when the copy already has Src's Width and Height, and I keep CloneTo for any other size so a resized layer still gets a proper copy. The MarkAllChanged step stays as it is, because the copy's contents still no longer match what the coverage built.

What I still need to confirm is that tile sharing really is copy-on-write from both sides. If it is not, a stroke writing into the copy would corrupt the layer, or the other way round. The undo code that shares whole-layer tiles, in PushUndoRect and PopUndo, depends on the same guarantee. Tests should check two things. First, after a same-size refresh, painting on the copy leaves the layer unchanged, and painting on the layer leaves the copy unchanged. Second, stroke replays give pixel-identical layers, pictures and undo rectangles.